When the same eclipse is timed with different elements (current, classic, or the user's own), it gets different cycle numbers. It should always get the number the published lists give it. A timing from noiseless or near-noiseless points also gets an error of about zero, and that one timing then swamps every other timing in a fit.

timeObservations copies the cycle that timeEclipse counts from the set's own epoch. So the classic elements number an eclipse thousands of cycles away from the current elements. The test case I have in mind is E = 2048 under the current elements, counted as E = 6906 from JD 2441598.608 under the classic ones. Element sets are getting an epochCycle that places their epoch in the numbering of cycleReference(). So in timeObservations I add set.epochCycle to timing.cycle once, for every eclipse, timed or not. That matches how predicted() numbers its minima. I note on EclipseTiming::cycle that timeEclipse leaves it in the set's own count.

For the errors, I floor errorDays at one second, kSmallestTimingErrorDays, and only for timed eclipses. No observation of a ten-hour eclipse times it better than that, and the timings file keeps 7 decimals of a day. I write the check as !(errorDays >= floor) so that a NaN error is raised to the floor too.

The test times one noiseless model eclipse with the current, classic and a geocentric custom set. In each case it expects cycle 2048 and an error equal to the floor.